The config registry code carries leftovers nothing uses. The store keeps its own copy of the file path, and there are helpers nobody calls. The key store also opens transactions differently from the registry above it. Trim the unused parts and use one transaction wrapper, so there is less code to keep in step.

Today RegistryStore keeps filePath_ and exposes FilePath(), though the connection already knows its path; KeyStore reports errors with db_.Path(). KeyStore opens SqliteTransaction(db_, true), while everything above it uses RegistryStore::Transaction. KeyStore cannot use the store's wrapper directly. It holds only a SqliteConnection and is built and prepared inside the RegistryStore constructor. So I give Transaction a second constructor on a bare connection, make the store constructor delegate to it, and keep the Kind enum instead of a bool. I drop the path from the constructor and from Open.

I still need to check that nothing calls FilePath(). I also need to confirm that Begin on the connection behaves as SqliteTransaction did, and whether SqliteTransaction can go entirely. Tests should cover three things. Prepare, Create and Delete must commit as before. Deleting a key with subkeys must throw AccessDenied. Opening the store must still succeed.